The monitoring view, and the data logging view in the same way, keep hold of the user's settings node for the document's database from the moment the document is bound. When the user list is edited and applied, its entries are replaced. The views then keep using the old node, which may already be freed. Refreshing values, choosing actions, selecting parameters or dragging rows then reads from or writes into a stale entry, or crashes. The views should always work on the user's current settings for the bound database, including after the user list has been replaced, with no rebinding needed.

Right now TFrameMonitoring::SetDocument calls UserViewSettings once, with the document's DatabaseFileName and ViewSettingKeys::kMonitoring, and caches the result in FSettings. Every later use reads that pointer. That covers Rebuild reading the combo indexes, FillList and RefreshValues filling the two grids, ComboBoxActionChange writing the combo indexes back, ButtonSelectClick passing the LEFT or RIGHT list to the select form, and ListNode for drag handling. The pointer points into the user entry, and the user list swaps its entries out when it is edited and applied. So after an apply the frame holds a node in an entry that is no longer current and may already be destroyed. TFrameDataLog has the same shape with FParamList.

The fix is to stop caching. I replace the FSettings member with a Settings() accessor that looks the node up from FDocument each time it is called, and returns null without a document. According to its header comment, UserViewSettings finds the node and creates it when missing, and gives null when there is no user. The public Settings() already existed as an inline getter, so callers keep the same name. I could instead have the user list notify bound views to rebind after an apply. That needs a signal path from the list to every view, and it still leaves a window where a view could use a stale pointer. A lookup per use is cheap by comparison, and correct by construction.

Inside one operation I look the node up once and pass it along. Rebuild fetches it in the branch that fills the combos. RefreshValues fetches it, returns early if it is null, and hands it to FillList, which now takes the settings node as a parameter instead of reading the member. ComboBoxActionChange, ButtonSelectClick and ListNode each fetch it into a local and keep their existing null checks. This avoids repeated lookups within one call. It also avoids running into an in-between state, such as a LEFT list and a RIGHT list that come from different entries. The select form gets the child list found at the time of the click, and Rebuild runs after exec. If the entry were replaced while the dialog is open, that child could go stale, and that probably still needs a look.

There are edge cases. The no-document case still returns null, and every caller already guards against that. Because the node is created when missing, the first use after a replace gives a fresh empty node rather than null. The grids then fill from whatever the new entry holds.

The data log frame gets the same treatment. ParamList() becomes a lookup. SetDocument calls it once so the list exists. Rebuild, AddSample and SpeedButtonStartClick fetch it locally, and HeaderLine takes the list as an argument. In both headers the member goes away and the accessor gets a comment explaining why it looks the node up each time. The shared test helper TUserEntry needs a Current pointer that the user entry source returns, so tests can swap in a different entry.

The tests should pin down following the replacement. For monitoring, I bind with one entry that has a LEFT list holding EngineSpeed and check that it shows. Then I swap Current to a copy with CoolantTemp added and destroy the original. RefreshValues must then show CoolantTemp in the second row, without touching the freed node. For the data log, I start recording, replace the entry, add a sample, and check that the chart gets both points and that ParamList() points into the new entry.